The sales-by-span report loads every row of each span into memory. A span covering several busy days can be as large as a whole month, so a long or busy period uses far too much memory. Each span's rows should stay on the server and be read a window at a time, the way large monthly result sets already are. The report's totals (_GERAL) must stay exact: every sales row counted exactly once. That includes rows the engine walks back over at a group's end and rows in spans that turn out empty.

Today `SalesBySpan` gives the same report SQL to `spanA_` and `spanB_` and reads each span whole. When `openNextSpan` finds a span with rows, it calls `addSums(q)`. That looks up each `kSummed` column and adds up `fieldAt(row, index)` for every row from 0 to `recordCount()`. The totals are complete for a span the moment it opens, but only because the whole span is in the client.

I want both span queries to get a fetch window (`kJanelaVendas`) so their rows stay on the server. Once I do that, `addSums` stops making sense. Its random-access sweep over every row would either pull the whole span back in or read rows outside the window. So the summing has to follow the walk: each row is added when the pipeline first stands on it, read through `field()` on the current record of `current()`. I could have kept a separate pass over each span. That would read every span twice from the server, which is worse than the problem I'm fixing.

The engine complicates the walk. At a group's end it steps back one row, and `next()` then moves forward again through rows already visited, via `previous_.holds(row_ + 1)`. I'll keep a count, `summed_`, of rows added from the first one, and add a row only when `row_ == summed_`. Rows revisited after a step back then fail the check and are never counted twice. `open()` resets `summed_` to 0, and after `openNextSpan` it adds row 0 unless the period is empty. `next()` needs a single exit that calls the add after either advancing within the span or opening the next one. Past the end, `eof_` stops it. I'll resolve the column indices once and cache them, since both span queries run the same SQL. A missing column still throws the same `logic_error` text.

Several things still need a look. Can `moveTo` ever jump forward past `summed_`? If it can, the rows it skips would never be added. Totals now only cover rows walked so far, not whole spans, so I need to confirm when `sums_` and the code that reads `totals_` run, and that nothing reads them mid-walk expecting a complete span. I also need to check that `totals_` is cleared when the pipeline is reopened. And `openNextSpan` still calls `recordCount()`, so that has to stay correct under a windowed fetch.

A test should walk a period of several spans, some of them empty, with a group break that forces a step back. It should check that each `kSummed` total equals the exact sum of the rows, and that the totals are still right when a span holds more rows than one fetch window. Reopening and walking again should give the same totals. A query missing a summed column should still throw.